The source wraps lines at a narrow column limit, which splits short declarations, initializers and tables across several lines. Reflow the code to a wider limit so these fit on one line, with no change in behavior.

In this file the kPlayModes table is packed against a narrow column limit, with odd alignment padding between entries. In sAnimationCamera::Serialize, the modeWord initializer breaks after the equals sign even though the whole ternary, IsReading() choosing between an empty TString<char> and PlayModeWord(Mode), is short. The same wrapping shows up across the project in signatures such as SerializeString, FindMinigame and SplitString, and in constructor initializer lists. The cause is the formatter's column limit, not anything in the code itself.

I want to raise the limit and reformat the whole tree in one pass, rather than hand-joining a few lines, so the formatter stays the single authority and later runs don't undo my edits. In this file the play mode table gets repacked to four entries on a line with rewindloop on its own, and the ternary is joined onto one line. Only whitespace moves. The table keeps the same entries in the same order, the mode strings stay as they are, and so do the serialization calls and their defaults. A test should confirm the build is unchanged and that camera mode serialization still reads and writes the same words in both directions.